When a filter command runs inside the filter dialog and hits an error it can only report to the user, such as an unreadable template picture, the worker thread pops up an error message box itself. That box appears behind the modal dialog. The dialog is waiting for the worker, so the user cannot reach the box to close it. The run also ends as "done" even though it produced nothing. The wanted outcome: inside the dialog, a run's error boxes are not shown from the worker. Such a run ends as failed. Its end message identifies which run it belongs to, and the dialog can show the errors itself.

Right now GenericCommand::Worker calls Run. It treats only a result of 100 or -6, or an exception, as failure. Then it posts UM_RUNDONE or UM_RUNFAILED with wParam 0. A Run that calls platform::ShowMessage with an error icon and returns 0 goes through the normal message-box path, and the box shows on the worker thread. The run then counts as successful. If a mask is set, its empty output may even go on to compositing. The owner also can't tell the end of the current run from the end of one it has already replaced, because every end message carries 0.

I'll install a per-thread message-box handler for the length of the worker, but only when recording is turned on. The handler keeps the text of each box with the error icon in m_runMessages and counts them. For every box, error or not, it returns platform::DefaultAnswer for the buttons, so nothing gets shown. Any recorded error sets failed, and that keeps the compositing step from running. I'm choosing a thread-local handler over swapping the global one because the UI thread must still be able to show boxes while the worker runs. The handler lives in a unique_ptr that I reset before posting the end message. That way the thread's previous handler is restored, and the owner never reads m_runMessages while the worker is still writing to it. Start clears the list so it only ever holds the last run's messages. The run tag goes out as wParam on both end messages.

The header needs the setters, the members and <vector>. The message-box module needs the thread-local override, checked before the global handler. A test should use a probe command that shows an error box and returns 0, with recording on and tag 41. It should expect UM_RUNFAILED with wParam 41, no box reaching the recorder, one recorded message with the exact text, and empty output. With recording off, it should expect UM_RUNDONE, the box reaching the handler, and an empty message list.